The game keeps no record of how the company has done month by month. Once a month-end report is dismissed, its figures are gone, and a saved game brings back only the present state. Players want a "推移" entry in the menu that shows the month ends so far, as a table and charts. It should open over a running game without stopping the clock. The history should survive save and load, so a continued game shows its past. A history that cannot be written or read must never spoil the save itself.

Today `FileWrite` writes the save with `writeWhole` and then tells the player it is done. `FileRead` reads the whole file through `readWhole`, which both reads the bytes up to `state::kLargestSave` and parses them with `state::readSave`, and only then starts changing the game. Nothing about past month ends goes to disk. After a load, the menu commands turned back on are `Command1`, `Command5`, `Fsa`, `Command3`, `Command4`, `Command8` and `Command9`. So a new history window would stay greyed out after a load even though it is usable after a fresh start.

I want the history in a file of its own next to the save, not packed into the save format. That keeps the existing save byte-for-byte the same, and the golden-file test still holds. It also lets a broken history fail by itself. To find its path I build on `saveFile(p)`: I take its directory and use the history file name from `state/History.h`. That way it follows the save whether the program folder or the data folder is chosen, and the installed-copy case comes along without extra logic.

Reading needs the raw bytes for both files, so I split `readWhole` into `readBytes`, which does the checked read, and a thin `readWhole` that parses. For writing, `writeHistory` serialises the player name and `p.history.rows()`. If serialising fails, or `writeWhole` fails, it does nothing further. The old history file stays and the save-ended flow goes on. I call it only after the save has succeeded, just before the "保存終了" prompt, so a failed save writes no history either.

On load I read the history once the save has parsed, before anything else changes. A missing file, an unreadable one, or one that belongs to another player simply gives an empty `std::optional`, or one that `state::historyFor` rejects. `historyFor` gets the player name and `Ye1`/`Mon1` from the save, so it can probably drop rows that do not fit the game being loaded. `prog.history.reset` then takes whatever comes back, and a stale history from a former game never leaks in. I also add `Fsuii` to the commands enabled after a load. The window, the model and the menu entry itself live elsewhere.

The tests need to cover several things. A new-game save leaves exactly the two files in the folder. A directory standing where the history file goes does not stop the save: the save file still matches the golden file, the program still ends, and the directory is left alone. For an installed copy, one month end, a save, and a load through either continue route should bring back exactly one history row. A view test can check that the window opens, leaves the timer running, and picks up new month ends as they come.